Today the scene texture set-up makes raw OpenGL calls directly. It creates, deletes and configures the material and glow textures, enables texturing and sets the unpack alignment with no layer in between. The other drawing code is moving onto one shared renderer object, and this file should go with it. The texture handling should behave exactly as it does now. The aim is for all GL traffic to pass through a single point, so it can be traced, checked or swapped out later without hunting for stray direct calls.

Scene3D currently includes the platform GL header and calls glGenTextures, glDeleteTextures, glEnable(GL_TEXTURE_2D) and glPixelStorei itself. ReleaseTextures deletes materialTextureCount names from the start of textureNames, and deletes the two glow names at kGlowTextureA only when glowTexturesMade is set. SetupTextures counts the textures the materials need, generates that many, and later generates the two glow names. The layer, flash overlay and render target code is being moved to a shared gfx renderer from the renderer header. Leaving this file on bare GL calls would break the single-entry-point goal, because texture names made here would bypass whatever the renderer records or checks.

I'll switch the include to the renderer header and send each of these calls through gfx under the same name without the gl prefix. The arguments stay as they are: GL enums, the GLsizei casts and the textureNames pointers. A thin wrapper seemed better than a texture-manager abstraction that would reshape the code. It keeps the change mechanical, and it matches the pattern used in the other files. The renderer header probably still supplies the GL types and constants, since the cast to GLsizei and GL_UNPACK_ALIGNMENT remain in use, but I need to confirm that.

The guards must stay exactly where they are. No material delete runs when the count is zero, and no material gen runs for zero material textures. Upload and bind calls further down in SetupTextures, which I haven't reached yet, probably need the same treatment. A test should confirm that a scene with no textured materials generates only the two glow names. It should also confirm that a release, followed by a second set-up, deletes the same names that were generated and nothing more.